Today a contact's "already a recipient" mark is stored on the contact entry itself, so the recipient list and the contact tree each rely on a flag that anyone can set. When our own contacts are read again, the tree gets fresh entries without the mark. The recipient list keeps pointing at the old entries and shows outdated numbers. After a re-read, recipients from our own contacts should follow their re-read entries and show the current data. Those that vanished, or no longer have a usable number, should leave the list. Recipients from other sources should stay untouched.

Right now `addContacts` sets `isRecipient` on each entry it takes. Removing, clearing, `clearForReload` and switching the compose mode clear that flag again. The tree and the finder passed to `addContactById` read the same field to decide what is already taken. The test fixture even lets a caller create an entry that is pre-marked or explicitly unmarked through a trailing bool on `contactEntry`. So the mark lives on the shared entry, and the list is only one of several writers.

That arrangement breaks when our own contacts are read again. The reader builds new entry objects for the same rows, and they carry no mark. The recipient list still holds the old shared pointers, so its number column shows the old data. The tree then offers the contact as free even though it is in the list. There are two sources of truth and nothing reconciles them.

I want the list to be the only owner of the marks. It should answer `isRecipient(entry)` itself. The tree gets a callback to ask it, which the tree tests already set up with `setRecipientCheck`. Keeping the flag on the entry and re-copying it after a reload would be the smaller edit. But it leaves every writer able to desync the two, and a loaded or typed entry could still arrive pre-marked. With the list owning the marks, `appendEntry` of a loaded entry leaves `isRecipient` false and fires no mark notification. A typed number, which stands in no tree, likewise has nothing to repaint.

The reload itself needs a relink step. For each recipient from our own contacts, the list looks up the re-read entry by its `ownContactId` row through a lookup the caller passes in. If one is found and still has the number the list's number column uses, it replaces the old entry in place and gets the mark. A row that is gone leaves the list, and so does a row whose new entry lacks that number, like Bert without a mobile. Entries from Outlook or other sources are never looked up. For the tree to repaint correctly, the notifications must come as the new marks first, then the entries that left. A second relink with the same lookup must find everything already linked, return 0, change nothing and notify nothing. The old entries, and a re-read entry that was refused, must all report not being recipients.

The tests change with this. Every `->isRecipient` check becomes `list.isRecipient(*entry)`. The `addFromTree` test can no longer fake a taken contact with the fixture flag. It has to add Carl through the list first, then reset `marked` and `changes`. Carl therefore sits in row 0 and the newcomers move to rows 1 and 2. The `addContactById` finder asks the list instead of the entry. The fixture's trailing mark argument probably goes away, and `ContactEntry` loses the field, so other users of it still need a look.

The new test should pin down several things. The replacement must happen in place, so the entries read Anna's new entry and then Dora, and the number column shows 0179 and 0174. Dora must be left alone. None of the old or refused entries may still be marked. The mark notifications must come in order. The returned count must be 2 here, and the second relink must do nothing.